The Context Sensitive Edit zone of the pointer over a Part is currently computed inside the arrange window's edit routines rather than in the shared CSE tool code. Other callers, and tests, cannot get the zone straight from a track, line, Part and position. The zone should be available from the shared tools code. When there is no Part, it should give a defined "no Part" zone instead of a bare 4.

Today the window's PartZone override looks up the Part, reads Hzoom and Vzoom from ArrView(), converts the position into pixel distances to the Part's start and end, and passes them to ArrCseZoneOf. When the slot is empty it returns a literal 4, which is an ordinary h/v zone code and not a "no Part" marker. I'm moving the whole lookup into the tools file as ArrCseZone(track, line, part, arr, position), matching the routine's virtual name. That means the tools file includes arrview.h and the header forward-declares ArrRec. A part below zero, a null arr, or a slot that ArrPart rejects returns kCseNoPart (20), which sits just past the 20 entries of the tool set. Hzoom is floored at 1 and the distances are done in int64_t. The old INT32_MAX clamp is no longer needed because the comparisons are against small thresholds.

The virtual in ArrEditRoutines gets renamed, and the window override becomes a thin forward to ::ArrCseZone. The zone test then has to insert real Parts with Hzoom set to 16 and Vzoom set per case, saving and restoring the view. It places each position four samples into its 16-sample pixel and checks that part -1 and an out-of-range slot both give kCseNoPart.